Several source and test files no longer fit the project's current maximum line width. Long declarations, brace initialisers, finding texts and table rows run past the limit, so a formatter check flags them and reviews show noisy wraps. Please bring the email quality validator and its related sources and tests in line with the narrower width. Nothing may change in behaviour: every finding title, message, hint, score and resource issue must stay exactly the same. The aim is code that passes the formatter check and stays easy to read in narrower editors and side-by-side diffs.

The validator file holds several kinds of long lines. There are `FindingText` constants, `ReportBuilder` members such as `addBrokenImage` and `addIssue`, calls to `addBrokenImage` and `addBrokenLink` in `checkImages` and `checkLinks`, the static `rows` table in `EmailQualityValidator::factors()`, and the signature of `attributeValue`. Many of them were written to a wider width than the project now allows. None of this is a logic problem. The code simply no longer matches the configured line width, probably because the formatter's column limit was lowered.

I want the formatter to do the work rather than wrapping lines by hand. Hand edits would be inconsistent, and the next formatter run would undo them. The formatter decides where to break. Examples are putting the `javaScript` initialiser on its own indented lines, moving `std::move(hint)` to a new line in the `EmailCheckResult` push, and putting each long description string in `factors()` on the line below its category and name. Accepting its output keeps the file reproducible, so any later check sees no changes.

The real risk is string literals, because the tests compare finding texts and issue descriptions exactly. Most literals move whole to the next line and are not changed. The one case that needs a look is the "Email client coverage" description. The formatter re-splits an already-split literal, leaving a lone "and " piece between "...Apple Mail, " and "Yahoo.". Adjacent literals are joined at compile time, so the resulting string is byte-for-byte the same as before. It reads a little oddly, but rejoining it by hand would differ from what the formatter produces, so I leave it as generated. I also check that no break lands inside an escape or alters spacing at the seams.

Comments and control flow stay exactly as they are. That includes the note that one missing-alt finding is enough and the "=" shortcut in `attributeValue` that avoids building a matcher per tag. Only whitespace and line breaks inside expressions move. The order of fields in each `EmailCheckResult` and `EmailResourceIssue` initialiser stays the same, so nothing is reordered without anyone noticing.

The same pass covers the neighbouring files, since they share the limit. In the DTO and HTML-check tests, the `finding` helper's return and the `brokenLinks` initialisers get re-flowed. In the report ordering test, the `EXPECT_EQ` title list is re-wrapped. The `allCategories` array and the `AttributeValueForms` rows are packed and column-aligned. The `higher` lambda in `sortInReportOrder` is split over several lines. The string building in `describeImages` and a few `scanCases` rows are wrapped. I format the whole set at once so the tree is clean in one step. Other files may need the same treatment, and I should run the formatter over the full source tree rather than assume these are the only ones.

No new test is needed, because behaviour must not change. The existing suite is the guard. The scan cases, the attribute-value rows, the report-order titles and the DTO round-trips all compare exact strings and scores, so any literal the formatter accidentally changed would fail there. Beyond the tests passing, the formatter run in check mode should report nothing left to change.